The sources and their tests do not follow one consistent formatting style. Many lines run past the project's column limit, access specifiers sit flush left, short switch cases and if/else chains are crammed onto one line, and some array initializers are hand-aligned. Running the project's formatter over these files produces a large diff. That noise hides real changes in review and makes a formatting check impossible to enforce. I want the project-file code, its tests and the neighbouring test files brought in line with the formatter's output, without any change in behaviour.

The project-file reader and writer behave correctly today, but their layout is not what the formatter produces. The array of six picture-section keys and the `values` array in `WriteProject` are hand-aligned into columns and exceed the line limit. So do `kNavShowReadDefaults`, the one-line body of `NavKey`, `ProjectReader::Raw`, the `sNavImage` loop in `ReadOptions`, the return in `PictureValue` and the final cast in `ParseFileInteger`. `public:` and `private:` in `ProjectReader` start at column zero. Each `switch` case in `WriteProject` carries its call and `break` on the label's line. The digit classification in `ParseFileInteger` puts each `if`/`else if` body on the same line as its condition.

There is no functional bug here. The cause is that this code was laid out by hand, or under different settings, so the formatter now disagrees with it. Until the files match, every future edit risks pulling in unrelated reflow, and a check that the code is formatted cannot be switched on.

I will run the formatter over the whole files and take its output as it is, rather than hand-tune individual lines. A lighter option would be to wrap the awkward regions in formatter-off comments. Another would be to restructure the test's long expected string so it formats more neatly. I reject both. Off-comments would leave exceptions scattered around, and rewriting test expectations goes beyond a formatting pass. The formatter's layout of the `"sNavImageHome=" + app + ...` chain in `NewProjectWritesEveryKeyInOrder` looks odd: each `app` and each literal after the first gets its own deeper-indented line. But it is only whitespace, and I will accept it.

The edge cases are about making sure nothing but whitespace moves. In the expected-text test, adjacent string literals such as `"/Buttons/bhome.gif\r\n"` and `"sNavImageIndex="` are still joined by the compiler across the new line breaks, so the expected text is unchanged. In `ParseFileInteger`, splitting the `if`/`else if` chain onto separate lines keeps the same pairing, because no braces are added or removed. The ternary in the `int32_t` cast keeps its operands and only breaks before the colon. The `switch` cases keep their `break`s, so no fall-through appears. In the profile test, a trailing comment after a `CutText` expectation loses its extra alignment spaces, and that is comment placement only. I will also check that no line break falls inside a string literal.

The same pass covers the related test files: the project-file test fixture and its helpers, the profile read tests, and the gallery build tests with their fake imaging, `Recorder` and `Tree` helper. They get the same access-specifier indent and wrapping of long calls and vector literals. Other sources may also be off, so a check over the rest of the tree is probably worth doing before enforcing the format in CI.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass untouched, including the exact-byte comparison in `NewProjectWritesEveryKeyInOrder`, the `BooleansAreIntegersOtherThanZero` parsing cases and the `CutText` UTF-8 cases. A dry run of the formatter over these files should then report no changes. That is the property I want to hold from now on.